When the scanning option to keep a child's work is on, a drawing's colours are only saved when the child leaves it. Nothing saves the work while colouring, and nothing puts the kept colours back when the drawing opens again. There is also no way to wipe a drawing and its kept work and start it over. A helper cannot switch to another child from the colouring screen without losing what the current child has done. The screen should restore kept work when a drawing opens and keep it up to date while colouring. It should offer a "Ricomincia" entry in the Disegni menu that asks before it clears anything. It should also offer a helper's "Cambia bambino" that keeps this child's work and settings and then goes to "Chi colora?".

The colouring screen records a coloured region in two places today. In colourRegion it writes RegionColors[region] and sets m_coloured. In ShockwaveFlash1_FSCommand it paints the region named by the command and sets m_coloured, but it never records the colour at all. Kept work is only touched in salvaUscendo on the way out. Mouse colouring therefore never reaches the record, and an interrupted session keeps nothing. I want one path, regionColoured(region, colour), that both routes call. It records the colour and, when KeepWork is on, hands it to a WorkKeeper that the form owns through a unique_ptr. The FSCommand region is a string, so I parse it with toInt and skip the record when it is not a number. The paint still happens in that case.

The keeper should not re-read the drawing file to fingerprint it on every stroke. That is why the kept-work module gains overloads of readKeptWork and writeKeptWork that take a drawing name and a fingerprint. The keeper can fingerprint once when the drawing opens and reuse that value. The path-based versions delegate to the new ones. When there are no colours, the path-based writeKeptWork still removes the file without fingerprinting, so clearing works even if the drawing is unreadable. When reading with no fingerprint, nothing comes back and the file stays put, which keeps the rule that work waits for a missing drawing. applyKeptWork puts the read colours on the drawing when it opens.

RicominciaDisegno blanks the drawing and writes empty colours, which removes the file. The mouse's mnuRicomincia_Click asks first. The Disegni menu now has three entries: the add entry, then mnuSalva, then mnuRicomincia. The menu test must check that order. Tests should also cover the round trip through a keeper, a mouse-coloured region being recorded, and the removal on Ricomincia. CambiaBambino still needs a look at how the child's settings are saved before "Chi colora?" opens.